Several places build the same small pieces of text on their own. The config section line is written out literally as "[Pre]" or "[User]". Command-line file arguments are cut down to their bare name, and turned into UTF-8 bytes differently on Windows and elsewhere. These copies drift apart. The text helpers should provide each piece once, and the same way on every platform.

The text helpers today hold Sealed and Quoted. Other code hardcodes pieces that belong beside them. RunMakePre writes "[Pre]\n" and RunMakeUser writes "[User]\nrecovery=...". Those headers should come from the shared section names, such as PreSection and UserSection, through a single SectionHeader that wraps a name in brackets. BaseName finds the last character that passes IsPathSeparator, searching backwards, and returns everything after it. That needs the ZipFiles header, which probably declares IsPathSeparator. A path with no separator comes back whole, and a trailing separator gives an empty name.

ArgumentUtf8 has to follow the platform. On Windows the argument is real UTF-16 and goes through Utf16ToUtf8. Elsewhere each char16_t holds one byte as given, so NarrowLatin1 passes the bytes through unchanged. Converting those through Utf16ToUtf8 would double-encode them. Tests should pin down the bracketed header, BaseName with no separator, with several separators and with a trailing one, and the Latin-1 byte passthrough off Windows.